The Qt desktop build of the KIRO Remote simulator always draws its user-facing strings exactly as the model stores them. That covers label text, the navigation bar title, alert text and the window title. The window should show these strings in the language chosen for it, so people using other languages can read the simulated phone.

Right now ViewPainter::paintContent hands a Label's text straight to QPainter::drawText through QString::fromStdString. PhoneWindow does the same for the navigation title, the alert title, message and button, and the window title in run() is one of two fixed English literals. So nothing on screen can be translated. I'll add a small window-language unit, loaded once in run() from the assets home folder, with a shownText helper that maps a std::string to the QString to show. Every place that currently calls QString::fromStdString for visible text calls that helper instead. Keeping it to one helper at the draw sites means the model and the views keep their raw strings, and only what gets drawn changes.

Text views are laid out through textDocument, and I still need to check whether that path should translate too. For the edge cases, a string with no translation should come back unchanged, and an empty string should stay empty. A test should pin down that a label with known text draws the translated form, and that unknown text passes through untouched.